The application object owns its senders, but there is still no application-wide frame watcher for received frames. Other parts of the app have nothing shared to reach through the application to observe incoming frames. It should be created at start-up, be reachable from anywhere, and be torn down safely at shutdown.

Today startUp builds the channel proxy and the three StreamSender instances. The comments there and in the header leave places for a transmit, receive and frame watcher, but none of them exists yet. I am adding the frame watcher now as RxFrameWatcher. It is held in a unique_ptr next to the senders and exposed through a frameWatcher() accessor, in the same way as transmitSender(). The old comment said the frame watcher, unlike the other two, would not take the proxy, so I construct it with no arguments. I also narrow the placeholder comments so they only mention the transmit and receive watchers still to come.

For teardown, the comment in destroyServices already says the watchers go first. So I reset m_frameWatcher before m_mainWindow. Whatever the window hooks up to the watcher then sees it gone before the window itself goes, and the watcher never outlives what it reports into. Both the forward declaration and the include are needed. A test should check three things: frameWatcher() is non-null after startUp, it is null after shutDown, and destroying it before the main window causes no crash.